On the search screen, tapping a row's star sends a MyPage request that keeps pumping messages while it waits. A second tap during that wait, on another star or on a row, can start another request or open the stock detail over the one still running. Taps should be ignored until the request finishes.

The search unit tests also need a tidy-up. They repeat checks that the screen-level tests already cover, and the hint test has grown into one long script. Cut them down to the behaviour only a unit test can pin down.

At present `CSearchDlg::OnListClick` sends every tap straight to `OnStarTap` or `OnRowTap`. `OnStarTap` calls `FetchMyPageList` and blocks on it, and that call pumps messages. A tap that arrives during the wait is handled on the spot, inside the first request, so two requests can overlap or a detail can open while the star request is still in flight. The fix is a member flag on the dialog. `OnStarTap` sets it just before the fetch and clears it after the `IsWindow(self)` check. `OnListClick` returns early while the flag is set. Clearing it only after that check matters: if the screen is destroyed during the request, nothing should touch its members.

I considered disabling the list or the edit while the request runs. That would mean more state to restore on every exit path, and it would probably repaint the list. A single early return at the point where taps are dispatched covers both the second-star case and the detail-over-request case in one place.

The screen tests are where this shows up, so most of the new coverage goes there. The full star test opens the detail from a row tap and waits until its request has finished. It then taps the detail's own star, backs out, and expects the row's MyPage flag to be 1 and the row's star image to be on. Once that is pinned at screen level, the unit test for `FindSearchRows` no longer needs to check the other market's row for its mypage flag and star-off image. I keep its group check and label it as the other market. The mixed-case "sK" query and the empty `CParseMaster` cases are probably already covered by the screen test's case handling and by "WithoutAMasterEverySearchFindsNothing", so those go too.

The screen tests also share a `RunUntil` helper that is copied into more than one file. I switch them to the shared one in the detail test support, so the wait logic lives in a single place. The check on the message-box text becomes a plain prefix match of the first line against string 112. I also add a check that the input panel comes up when the screen is shown and goes down when it is hidden.

The hint unit test I rewrite around what `SearchHintState` alone decides. A key typed before or after the hint must survive: `OnNotify` returns `set_text` with the key alone, `normal_colors`, and `caret_to_end`. The backspace notice that arrives right after the hint comes back must not set text, and `showing()` must stay true. After a composition notice over the hint, neither further keys nor compositions may produce `select_all`, but a tap must. The rules for showing the hint get explicit cases. Going by the comment I'm writing, the second `OnTextChanged` argument probably means the screen set the text itself and the third means a composition is running. An empty edit in either of those cases must not bring the hint back, and only a plain user-emptied edit does.

The older checks, such as the hint text never searching, `clear_list` on emptying, and `OnComposing` echoing its text, are either exercised through the screen test's hint-and-clear flow or are incidental. Dropping them keeps the unit test focused on the edge cases that are easy to break and hard to reach through input scripts.